The in-memory HKLM registry built from the device root's registry.reg uses memory far out of proportion to the file. One very deep key path costs roughly its depth times its length, because every parent path is stored whole. Setting each value also re-splits the full key path. Loading reads whatever sits at registry.reg, however large and whatever kind of file it is. The registry should use memory in line with the text read and hold keys only as deep as the device allows. Too-deep keys should be reported and skipped. A registry.reg that is not a regular file, or is over 16 MB, should give an empty registry.

Today FileRegistry keeps one flat map, keys_, from a normalised lower-cased path to that key's values. AddKey walks the normalised path and inserts every prefix. A key n levels deep therefore stores n strings whose lengths add up to about n times the path length, so one long line of short components grows memory quadratically. KeyExists, QueryValue, SetValue and DeleteValue all call NormalKey on the full path every time. DeleteKey scans the whole map for entries equal to the path or starting with it plus a backslash. Load opens the file with an ifstream and slurps all of it into a string, with no check on size or file type.

I want to store the registry as a tree. Each Key holds its values and its subkeys, stored by lower-cased component name, so every level's name is stored once and memory follows the text. NormalKey becomes KeyParts, which returns the lower-cased components and still splits only on backslash and drops empty parts. Find walks the tree and returns null at the first missing component. MakeKey walks and creates missing levels. I could keep the flat map and only cap the depth, but then a key just under the cap still costs quadratically. Subtree deletion would also stay a scan over the whole map. With the tree, DeleteKey is a walk to the parent and a single erase of the last component.

I also want a depth limit, kMaxKeyDepth of 512, matching the device. KeyDepth counts non-empty components the same way KeyParts splits, so "a\\\\b" and "a\\b" both count as depth 2. MakeKey returns null past the limit, and SetValue then drops the value quietly. The reader checks the depth itself first so it can report "key deeper than 512 levels". After that it ignores the key's value lines. Deleting the root key has to match what happens now. The old code erased only the entry under the empty path, which held the root's values, and left named subkeys alone. KeyExists of the root stayed true. In the tree I clear root_.values and keep its subkeys.

The reader should stop passing the key path on every value line. MakeKey hands back a Key pointer, so the reader can hold it as openKey_ and call Set and Delete on it directly, with those two methods lower-casing the name. The pointer stays valid until its key is deleted. Deletions only happen on a key line, and every key line that deletes a key resets openKey_ first, so that holds. Load's definition moves out of this file to the device side, where it reads through the root's config-file reader with the registry size limit. That lets me drop the fstream and sstream includes here. The header changes with this, and the build probably needs the new source file listed.

The tracing in KeyExists and QueryValue keeps the same messages, so traces read as before.

Tests should cover several cases. A key exactly 512 levels deep must be added with its values. One at 513 must be reported, with its values ignored. Adding a child must make its parents exist, and lookups must ignore case in both key and value names. A "/" must stay part of a name. Deleting a key must remove all its descendants and leave its siblings. Deleting the root must clear its values but keep its subkeys. On the loading side, a missing path, a directory and an oversized file should each yield an empty registry.